The shorts sheet has its own built-in save-panel logic for handing over an exported file. Other editor sheets that export files need the same step: ask where to keep the file, suggest its name in the home folder, and move it there. That step should be shared instead of copied into each sheet.

Right now ShortsSheet sets m_moveFile to a lambda. The lambda opens QFileDialog::getSaveFileName titled "保存", with the file's own name in the home folder as the suggestion. It returns empty when the user cancels. Otherwise it calls AudioExport::moveFile and returns the target path. Nothing in that logic depends on the sheet apart from the parent widget, so it belongs in EditorControls next to borderedStyle and followLook, which the bars already share. I'll add moveWithSaveDialog(parent, file) there with the same behaviour. I'll keep m_moveFile as a thin lambda over it, so tests can still swap the hook out.

The edge cases stay as they are. Cancel gives an empty QString, and whatever AudioExport::moveFile throws still reaches the caller. The header comment needs to say that. This file needs the QDir, QFileDialog and QFileInfo includes and AudioExport.h. ShortsSheet's own includes for those are probably no longer needed, which I should check. Existing sheet tests that replace m_moveFile should still pass. A dialog-driven test isn't practical here.